The command-line `read`, `write` and `ports` commands all fail at the moment with "not built yet". This leaves no way to clone a radio from a script or a terminal without the window program.

`read --port PORT -o OUT.dat [--image RAW] [--retries N]` should pull the radio's memory into a data file, and optionally save the raw image too. `write --port PORT [--retries N] FILE.dat` should send a data file to the radio. `ports` should list the serial ports as number, device path and description.

PORT can be a port number, a device path or "demo". When stderr is a terminal, a progress bar should be shown on it.

Right now RunRead, RunWrite and RunPorts are stubs. Each one ignores its arguments and returns Failure("not built yet"). The real exchange already exists in CloneSession. It does the confirmation, the 300 ms wait timer with three sends per request, the identity checks and progress. It runs off the event loop, and all its questions and messages go through a Prompter. So the command line doesn't need its own protocol code. It needs to parse arguments, set up AppState the same way the window program does, hand CloneSession a prompter that talks to the terminal, and spin a loop until `finished` fires.

For parsing I'll write one routine shared by read and write, with an `isRead` flag. The two commands take almost the same options: `--port` and `--retries` for both, and `-o` and `--image` only for read. Write takes a single positional data file. Any other argument is a usage error, and so is an option that has no value after it. `--retries` must be an integer of 0 or more. Retries go to the CLI prompter, which probably uses that count to answer the session's retry question without a person there. The port string sets comPort when it parses as a number, and then comDevice is cleared. Otherwise it goes into comDevice, which is how "demo" and device paths get through to TransportFactory. It's probably worth checking that the factory really treats "demo" as the demo radio.

Setup mirrors the window program: build an AppState, call RunStartup with ProgramFolder(), then override the settings with the chosen port. For read, after a successful exchange I save through SaveDataFile with the prompter, and if `--image` was given I write session.image(). For the image I use QSaveFile so a failed write never leaves a half-written file. It writes exactly kCloneImageSize bytes and commits. For write, the data file is opened first with OpenDataFile, checked against state.identity.SupportedModel, so a bad file fails before any port is touched.

The exchange helper runs PrepareRead or PrepareWrite and returns false if that fails. That covers both a port that won't open and a cancelled confirmation, and in the first case the session has already reported through the prompter. After that, I connect `finished` to a local QEventLoop before calling SendProgram. If the session finishes synchronously, because it failed immediately, the `done` flag stops me from entering exec() and waiting forever. Another option is a busy loop around processEvents. That is worse, because the session is built around timers and queued signals, and a plain QEventLoop drives those properly.

The progress bar only attaches when stderr is a tty, so piped output and logs stay clean. It listens to progressChanged and closeProgress. The session never sends 100 %; the last block shows 99. So `end()` is what prints the final newline, and only if something was actually drawn. The bar fills `percent * 40 / 100` cells.

`ports` rejects any arguments. It prints one tab-separated line per ListSerialPorts entry to stdout, so scripts can read it.

Tests should pin down argument parsing: a missing `--port`, a missing `-o` on read, a missing file on write, a negative or non-numeric `--retries`, a second positional argument, and `-o` given to write. They should also cover the number-versus-path mapping of the port string. An end-to-end read and write against "demo" should check the data file and the image size, and that a cancelled or failed exchange returns kFailed.